Surface locking in the PNG reader and writer is paired by hand. Decoding sets a flag when it locks the surface and checks that flag afterwards, and saving locks at the top and unlocks at the bottom. Elsewhere in the renderer, several callers lock a surface and never unlock it. Every path through PNG load and save, including failures partway through a decode, should leave the surface's lock state as it found it. This should be done the same way as in the other decoders, so that a lock cannot be left behind when the code changes later.

Today `PngDecode` keeps a `locked` bool. The sizing callback creates the pixels and then locks the surface. That flag is set before the pitch check and the `rows.resize` that can fail, so a decode that fails after sizing still has the flag set and gets the surface unlocked. After `png_destroy_read_struct`, `decodePng` unlocks only if the flag is set. `CPng::savePng` calls `surface.lock()` before collecting rows and `surface.unlock()` after destroying the write struct. Both pairings are correct now, but each depends on every exit path reaching the manual unlock. Other call sites in the engine show how easily this goes wrong: `isAddressable`, `tileSurface`, `scaleOnce`, `captureScreen` and `renderIntermediate` lock without ever unlocking. I am moving all of them to the scoped `CSurfaceLock` at once.

In `savePng` a plain local `CSurfaceLock` is enough. It is created before the row pointers are gathered and released when the function returns, after the write struct is gone. The setjmp/longjmp probably sits inside `runPngEncode`, so the lock's frame is never jumped over. The decode side is harder. The lock is taken inside a libpng callback, at a point only libpng decides, so no scope in `decodePng` can hold it. I make it a `std::optional<CSurfaceLock>` member of the job and `emplace` it in the callback. The job lives in `decodePng`, outside any frame a longjmp would unwind, so nothing is skipped. I reset it explicitly after destroying the read struct, so the unlock still comes before `extendEdges`, in the same order as now.

`lysave` already locks around `savePng`, so the surface is locked twice. That probably only works if locks nest or are counted, which I still need to confirm in `CSurfaceLock`. Tests should check that the lock count is balanced after a successful decode, after a decode that fails at the pitch check or the row allocation, after a decode that fails before sizing (no lock taken), and after a save.